For subjects whose answered binary items have no lower asymptote (c = 0), the WLE root search has no exact slope for its bias term and guesses it from its last two steps. ln P can also lose accuracy far from b. Both should be exact for these items, and answers for items with guessing should not change.

Right now binarySumsAt runs every binary item through the general path with its c, and gives back g, slope, I, J and l. Sums has no place for J's derivative, so the root finder uses a secant estimate for wle's term. When c is 0, every one of these sums is a polynomial in L. So J's derivative has a closed form, Da⁴·L·Lc·(1 − 6·L·Lc), and I can build the logs with one log1p on whichever side of z = 0 keeps them exact. I'll give Work a guessing flag, set in gatherBinary when any answered c is non-zero. Sums gets a dJ that defaults to kNoPersonFigure, which means "unknown".

A sentinel is better than always computing dJ. The 3PL and polytomous paths keep their secant without any change, and the root finder can switch on dJ. The solver's comment about the undifferentiated term has to be updated to match. Tests should check that dJ agrees with a finite difference of J, and that the logs stay finite and exact when |z| is large and L or Lc underflows. 2PL WLE estimates should match the old ones within tolerance. Estimates for items with guessing should not change.